The pane test that checks painting, by counting pixels of exactly the palette's text and highlight colours in a grab of the viewport, depends on how the platform draws glyphs and fills. It should go, leaving the pane's tests to check behaviour rather than rendering details.

Today PaintsTheTextAndTheSelection clears focus so no caret is drawn, and grabs the viewport into an image. It then counts pixels equal to QPalette::Text before and after receiving "MMMM\r\n\x01", and pixels equal to QPalette::Highlight before and after SetSelection(1, 3). Exact colour equality is the weak point. With antialiased or subpixel-rendered glyphs, blended edges, or a style that tints the highlight, the pure palette colour may appear only on some setups. So the test measures the renderer and the style more than the pane. Loosening it to a colour tolerance or a region check would still tie it to fonts and styles, so I would rather remove it than keep patching it.

Only this test leaves the file. ViewFollowsTheEndUntilTheReaderScrollsUp, the NMEA checksum test and the rest stay as they are. Whether the selection range itself is still pinned down by another test that does not read pixels still needs a look. No new test is needed; the suite just has to build and pass without this one.